The tint on a file row is supposed to match the net bar. Today the row picks its colour from the byte delta with its own separate rules. If the net bar's colour rules ever change, the two drift apart and the row and bar disagree. Both should take their colour from one source.

FileRowContent::tintOf works out its colour itself. A positive byteDelta gives ThemeColor::growthFill, a negative one gives reductionFill, and zero gives rule. The net bar makes the same sign-based choice for its own fill. The row tint is meant to use the same colour roles as the bar, so keeping two copies of that logic invites drift. I would rather have tintOf call NetBar::barColor(byteDelta) and add the NetBar header than make the duplicate branch more careful. That way the bar's choice is the only one, and a short comment records the intent.

I still need to confirm that barColor is reachable from here, meaning public and static. I also need to check that it treats zero the same way, and the negative and positive boundaries. If it picks something other than rule for zero, the row's look changes.

A test should check tintOf against barColor for a positive, a negative and a zero delta.